With several cores, extraction hands every file to a writer thread, and each write or close wakes that thread on its own. On a fast disk this makes extracting many small files slower than writing them directly, because switching threads costs more than putting a small file into the system's cache. Extraction of many small files should be no slower on several cores than on one. Warnings about permissions or times that cannot be set, and the final count of such files, must still be complete.

Right now `Write` and `Close` each add their step to `steps_`, add its cost to `held_`, and call `work_.notify_one()`, so every step wakes the writer. I want the wake-up to happen once per batch. Both callers will go through one helper that queues the step and notifies only when there is enough to do: `kWakeSteps` (64) steps, `held_` at a quarter of `mostHeld_` or more, or `open_` at half of `mostOpen_` or more. The fixed threshold is simpler than tracking whether the writer is idle, and that tracking would still cost a switch for each step the writer picked up alone. Batching has a risk. A producer can block in `WaitForRoom` while the writer sleeps with no notice, so neither side moves. To prevent that, `WaitForRoom` notifies `work_` on each pass before it waits on `room_`. Waiting for room is exactly when the writer has to drain.

Fewer than 64 small steps can now sit unwritten until something else wakes the writer. I still need to check that `Done`, the stop and finish paths, and `Abandon` all notify `work_`, and that `WaitForFileRoom` goes through `WaitForRoom`. The extraction side changes as well. It should write at once by default and switch to the writer only after timed writes show the disk is slow. A test with a slow-write shim, two threads, and only eight files should confirm that every file's bytes arrive whole and every permission or time warning is reported, with the count of eight.